Today every connection's route work and token checks go through one shared worker pool. Nothing lets a session tell the server it is out of capacity for replies, so one flood of requests can crowd out everyone else. Sessions need to run their work in a way that keeps one client's load from starving others. They also need a way to account for the memory their pending replies use, so the server can refuse with a 503 and Retry-After instead of piling up.

The session header declares the context every connection carries. It holds the router, the trusted proxies, a WorkerPool reference, the settings and an optional TLS context. The session code posts the authorization step, and the routes, onto that pool. I am replacing the pool reference with a WorkLanes reference, which still has a post call, so the session code mostly just renames its calls. I am also adding a ReplyMemory reference so a session can reserve room for the reply it is producing. I am also having the session build a 503 busy reply with Retry-After for when that room is not available. I am adding a reference rather than a global because the server owns these objects and the context is only a bundle of borrowed parts.

The doc comment on serveConnection has to say that routes run in the work lanes. Whoever builds the SessionContext, probably the listener or server setup, must construct both new objects and pass them in field order, and that still needs a look. Tests should pin two things. A busy reply carries status 503 and Retry-After when reply memory is exhausted. A signed-in route's token check still happens before any of its body is read.